Regrouping an ungrouped expression in finish_expression still allocates on every call. The operand and operator list is already reused, but the walk's stack and the operand and operator stacks are built fresh each time. Expressions are regrouped often, so regrouping should allocate nothing once the work lists have grown.

Today finish_expression keeps only its items vector on Front, as expression_items, and clears it for reuse. The walk builds a local std::vector of Visit structs, and the grouping pass declares local operands and operators vectors. All three allocate on every expression that needs regrouping. I want all of them to live on Front so their capacity carries from one expression to the next. I group them in one nested Regrouping struct rather than adding four more loose members beside unit_held and the rest. That keeps them together under one comment and replaces expression_items. Each one has to be cleared or assigned at the start of the call, because stale contents from the last expression would corrupt the result.

I store the walk as two parallel vectors, walk and between, instead of one vector of a local Visit type. A struct member of Front would need that type declared in the header, and two flat vectors are simple. The catch is that the two must always be pushed and popped together. For the infix case I insert right, node and left in that order, with false, true, false, so the pop order stays the same as before. Nothing else should still name expression_items, but I need to check that. A test should pin down that nested prefix and infix expressions regroup the same as before, and that two expressions parsed one after the other don't leak items, operands or operators into each other.